Writing a large file over SFTP costs more than it should. Every WRITE packet is built in a buffer of its own and the caller's data is copied into it, and for big uploads those per-packet allocations and copies add up. What is wanted is for a write's data to be laid out once as its WRITE packets and sent straight from that shared buffer. The bytes on the wire must stay exactly the same as today.

At present encode_write builds each packet through a PacketWriter. The size hint is 20 plus the handle and data sizes, and it chains u32 id, bytes handle, u64 offset and bytes data before finishing. Here that is the only way to get a WRITE packet, so the data can only end up in a fresh vector behind its head. I want to split the head out: a function that writes the 25 + handle-length head (length, type, id, handle length, handle, offset, data length) into a span the caller supplies, sitting just in front of where the data already is. The header's write_head_size gives that size. encode_write stays as a thin wrapper that sizes a Packet, writes the head and copies the data after it, so callers that want a plain packet keep working.

The length field is the head size minus the 4-byte length itself, plus data_length. The handle starts at offset 13, the offset at 13+h and the data length at 21+h, all big-endian. data_length is a u32, so encode_write narrows data.size(). Callers probably have to keep each chunk under that, as write_chunk's limits do. A test should check that the new encode_write gives the same bytes the old writer gave for several handle lengths, including an empty handle and empty data. It should also check that writing the head into a larger buffer leaves the bytes after the head untouched.